Row logging for the position display only works through one global log pointer and by taking over the module's tick callback. It breaks when the playing song is swapped, and it cannot serve more than one playback. Logging should follow whatever song a given playback runs, with its own log and no shared global state.

Right now logRowsOf points the file-level activeLog at the log. It replaces module.tickCallback with tickAndLog, which runs seq::sequencerTick itself and then records the row using the global mix::playbackFrame(). That ties the log to one module, and a handover such as continueAt or live reload swaps in a new module that has none of this wiring. It also ties it to one global playback. The callback has no context argument, and that is why the global exists. Since playback state is moving into mix::Player (module, channels, voices, frame), I want logRowsOf to take the player and install a tick listener that carries &log as context. The sequencer then stays the module's own tickCallback, which the test already sets to seq::sequencerTick. logRow only records on row ticks. It returns early when player.module is null. It stamps entries with player.frame().

The header now includes mixer/player.h in place of module/song.h. The writer comment should name the tick listener. Callers have to build a Player and pass it: shell startMusic, and the PositionLog test, which has to construct a Player around its module before calling logRowsOf and startPlayback. LiveReload's take probably has to keep the listener in place across a handover, and I still need to check that. The test should pin down that rowAt still reports the row the device frame has reached while the ring runs rows ahead.